A program written in C that calls TranslateMem cannot make an input block or free the output block on its own. The header says blocks are handles of the platform layer's allocator, but nothing for allocating, locking, sizing or freeing them is exported. Today only our C++ tests can hand in or release blocks, and they do it through internal platform calls. Callers need exported block calls: allocate a zero-filled block, lock it to reach the data, unlock it, ask its size, and free it. Freed or unknown handles must be refused rather than followed.

TranslateMem takes a ZrMemoryHandle and hands back another one for the caller to own. The existing memory test builds and releases these through platform functions such as platform::GlobalFree, and a C caller has no access to those. So I am exporting five functions: ZrAllocBlock, ZrLockBlock, ZrUnlockBlock, ZrBlockSize and ZrFreeBlock. They get function-pointer typedefs next to the existing ones. The test helper's LoadedCore struct gets five new members, and TheLoadedCore looks the functions up by name, the same way it already finds TranslateMem. The header needs stddef.h for size_t. I am also expanding the comment on ZrMemoryHandle to say who allocates and who frees.

The contract follows a global-memory style. ZrAllocBlock returns a zero-filled block, and zero bytes is allowed. It returns NULL when memory runs out or when the request is above 0x7FFFFFFF. Lock raises a count and returns the data, or NULL for a handle that is not a live block. Unlock returns non-zero while the block is still locked. ZrBlockSize returns at least the requested size, because output blocks may be longer than their text, and 0 for a handle that is not live. ZrFreeBlock frees the block whatever its lock count. It returns NULL on success or when given NULL, and returns the handle itself when it is not a live block. I am wrapping the platform allocator rather than exposing malloc. That keeps the handles TranslateMem already produces valid for the caller's free. It also lets stale or foreign pointers be recognised as not live, where malloc would just follow them.

The test should use only the exported calls, from building the input to freeing the output, so that it works the way a C caller does. It should check these points:
- The terminator position of a fresh block reads zero.
- After two locks, one unlock returns non-zero and the second returns zero.
- The translated text comes out as expected.
- Both frees return NULL.
- A second free of the same handle returns that handle.
- Lock and size on a freed handle give NULL and 0.
- Freeing NULL gives NULL, and freeing a stack pointer is refused: the stack pointer comes back.
- A zero-byte allocation works.
- An allocation of 0x80000000 bytes fails.